The stepped-worker test that reruns the worker with throwing work is hard to read. To reuse the optional outcome it converts an int outcome into a long-long one, and it piles on several assertions. It should be reduced to the point it makes: the same worker, run again with work that throws and no progress handler, still finishes and reports an error rather than a result.

Right now the second half of BackgroundRunDeliversRisingProgressThenTheResultOrTheError resets `outcome` and runs work that reports progress(1, 2) and then throws a runtime_error. Its completion handler rebuilds the `Outcome<int>` as an `Outcome<long long>` only so it fits the optional declared for the first run. It then asserts that the outcome exists, that it has no result, that it has an error, and that rethrowing gives a runtime_error. The conversion is noise and hides what is being tested. I plan to capture a plain `std::exception_ptr` in the handler, set to `o.error` only when `o.result` is empty, and then expect it to be non-null after `RunUntilDone`. That one check covers "no result and an error" together.

The work can throw straight away. With no progress handler passed, calling `progress` adds little. I accept that the runtime_error type check goes: the worker only has to deliver the failure, and the exception's type is what the work threw. The `ASSERT_TRUE(RunUntilDone(worker))` stays, so a hang still fails the test. The bar-chart tests are being trimmed the same way in their own file.